The trace benchmark reports the cost of a rejected line only when it goes through a trace scope. Much of the agent code is moving to a free-standing trace call, and that path has no measured cost, so we can't tell whether it keeps a line the mask rejects as cheap as the scope does. The benchmark should also time a rejected line through the free function. It should report that result next to the scope figure, with the same spdlog baseline and ratio.

Today the benchmark starts a Kelp instance, opens a scope, and calls scope.Debug kRejected times with TRC_DEBUG. It divides the elapsed time to get kelpNs, then stops Kelp. It does the same with an spdlog rotating logger for spdNs and prints one "rejected line" row with the ratio. This time covers only the scope path. The call sites now being converted, such as the Fail helpers and the TraceItem/Pack tracing, call a free function that takes a level and text, along with a formatting variant. CusrTraceScope::Emit itself is being rerouted through that function. So the free function is now the common path, and its rejected-line cost belongs in the report.

I'll keep the change inside the existing block. After the scope loop, while Kelp is still started and the mask is unchanged, I reset start and run the same number of common::TraceLine(TRC_DEBUG, kText) calls into a new kelpFreeNs. Both measurements then see the same mask and the same text. I'll only stop Kelp afterwards. A separate block with its own Kelp would work, but it would cost a second start/stop and make the two numbers harder to compare. The spdlog baseline stays a single measurement, reused as the divisor for both rows. The file needs the TraceLine header, and the header comment should mention both paths.

The new row prints in the same format as the existing one, labelled "rejected line, free function". One ordering point matters: the free-function loop must run before k.Stop(), or it would measure a stopped tracer. Since Emit now delegates to the free function, the scope figure should stay close to the free one, probably at or above it. A large gap between the two would show overhead in the scope wrapper itself.